The window walk that types into fields and reopens windows flags a value that comes back without being stored. Some windows keep their typed text only for the program's run, not in the project: the statistics dialog, the easter calculator, print preview, the trend report and the baseline view. These are flagged as faults when they are not. The walk needs a way to know which windows are meant to do this.

The platform file already holds per-window markers that a form attaches to itself through `attach<T>`, such as `CloseStores` set by `setCloseStores`, and `Discards`. A marker is a QObject subclass that can be looked up later with `attached<T>`. The walk's findings now print "neither stored nor in a window declared kept for the run", so it needs a query to ask a window whether it is one of these. I add one more empty marker class next to the others, with a setter and a const getter that returns whether the marker is attached. I don't use a property or a list of titles in the test. The form itself knows it is kept for the run, and the marker pattern is how the other declarations are already made.

The edge case is forms created once and cached, like the easter calculator and the preview. The caller marks them right after construction, so the marker lasts for as long as the form exists. Other forms mark themselves in their constructors. A test should check that a marked window reports true and an unmarked one reports false.